The position loop page paints its rate combo box and its spin box red or white with its own inline style sheet code. Other axis settings pages need the same invalid-setting highlight. The red/white marking should live in one shared place so every page looks and behaves the same.

Today on_invalidSettings in CVornMotionSettingsPositionLoop picks "red" or "white" from `state`. It then sets a style sheet by hand on positionLoopRate with a QComboBox selector and on cntTmodeLoopRate with a QDoubleSpinBox selector. That pattern would be copied onto every page that shows an invalid setting. The base class CVornMotionAxisSettingsBase is getting a static MarkInvalid(QWidget*, bool) helper. It chooses the selector by checking whether the widget is a QComboBox, and otherwise assumes a spin box. So this handler can shrink to two calls.

Behaviour has to stay the same: the same selector strings, red while invalid, white after. The helper ignores a null widget, which the old code did not, but both widgets here always exist. Only the styling moves. The page switch to ratesPage and the table cell selection stay untouched. The existing tests of the invalid-rate banner still cover this. They now share the helpers ComboTexts, TableRows and TypeInto through the common test header, so the test file has to use those names.